Several scoring sources and their tests no longer match what the project's formatter produces. Some initializer tables are hand-aligned. Some trailing comments sit at odd columns. Some long calls and declarations wrap where they now fit on one line, and one test includes its own header in the middle of the include list. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. Bring these files into line with the formatter's output, with no change to what the code computes or what the tests check.

Right now the scoring tests hold hand-laid tables. The CalcW2 case array pads some pairs into columns. The CalcW5 cases push their trailing comments to one shared column across the whole array. The CalcW6 cases are split into two rows by hand. The `below` computation in the accountant-table test wraps its conditional across three lines. In the headers and the what-if source, SimulateCompletedWork's parameter list spills `int workType` onto its own line, and the CalcW1–W4 declarations carry comments that are not aligned with each other. None of this is wrong for the compiler, but it is not what the formatter would write. So every formatter run on these files produces a diff that has nothing to do with the edit being made.

I want the committed text to match the formatter's output exactly, so a later format pass is a no-op. The formatter's choices decide each layout. Trailing comments are aligned only within a run of consecutive commented lines, so the CalcW5 comments split into groups around the uncommented entries. Arrays are either bin-packed up to the column limit or, as with the CalcX2 cases, put one element per line. A conditional that fits after a break following `=` goes on a single continuation line.

I could tune the formatter configuration to accept the hand alignment, or put format-off markers around the tables. I prefer to take the formatter's layout as is. Whether these tables are readable is a matter of taste. Exempting them would leave regions that drift again, and the point is that nobody has to think about layout. The one semantic-looking change is the include order in the table-lookup test. There, `scoring/table_lookup.h` moves to the top as the file's main header, followed by a blank line, which is the formatter's main-include rule. That is still only reordering. The other headers it includes stay, and it probably still compiles the same, since the header should be self-contained. That is worth a quick check.

The main risk is touching data while reflowing it. I have to make sure every case tuple keeps its values and its order. The CalcW6 array must still hold the same nine cost/points pairs, from {100'000'000, 25} through {1'899'999, 19}. The CalcW5 entries must keep their five fields and their comments, such as "d = 600, v = 100: 72 ≤ v < 108". The CalcZ row with `kInt32Min` should become a single line without its arithmetic changing. Comments containing non-ASCII text, like the Japanese labels on CalcW1–W4, must survive byte for byte. Column alignment around them depends on how the formatter measures width, so I will trust its result rather than align them myself.

Beyond these files, the declaration and definition of SimulateCompletedWork both need the same rewrap, so the signature reads identically in both. The profitIncrease assignment also becomes one line. Other sources may have the same drift, and they probably deserve a formatter pass too.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, since their data is identical, and they are the real guard that no case was altered. Running the formatter over these files again should report no changes. A format check in the build would keep it that way.